Tile exception numbers are defined in several places: the hardware header, the driver's TileException enum, the device model's EXCEPTION_* constants, and tile_isa's exception constants. Each copy is hand-kept, so they can drift apart. There should be a single source for the kinds and their numbers, and code and tests should all use it.

Today the device model header declares EXCEPTION_NONE, EXCEPTION_INVALID_ADDR, EXCEPTION_INVALID_PC and EXCEPTION_INVALID_INSTR as bare numbers. The interpreter declares its own EXCEPTION_INVALID_OP = 9 and uses static_asserts to keep tile_isa's constants agreeing with those numbers. The driver keeps a full copy of the enum. I am moving the enum into vyx_hw, next to CONTEXT_STATUS_EXCEPTION_SHIFT and CONTEXT_STATUS_EXCEPTION_MASK, and adding tile_exception_number to turn a kind into its number. The driver's Kind then becomes an alias of that enum. The interpreter builds its EXCEPTION_* names locally from it, so the static_asserts that cross-check the copies are no longer needed.

Once the device model no longer exports EXCEPTION_INVALID_INSTR, this decode test cannot compile as written. It has to get the InvalidInstruction number from vyx_hw instead. I compute it once, above the opcode loop. The check itself stays the same: every word that tile_isa::decode rejects raises that number, and every word it accepts does not. Other tests that pass tile_isa::exception_patched_break0 to encode_trap move to the vyx_hw kind as well.